When the data folder cannot be used, for example because its path runs through an existing file, the program should stop before any window opens, with a message that names the folder, says why it is unusable, and says where it can be changed. That check must happen at startup, ahead of building the main form. The FTP tests should construct the form the same way the real program does.

This FTP test file builds TfrmMainForm with its default constructor, so the form chooses and enters its data folder by itself. The main form is now meant to receive the folder from the caller, and entering it becomes a separate startup step, enterDataFolder, which returns either a path or an error. The program's entry reports that error and exits before it creates the form. The tests in this file, wrongPasswordStaysDisconnected and connectListsThePermittedFolders, still use the old constructor, so they must change along with it.

I pass enterDataFolder().path into the form, which follows what the entry does, and I add the header include. This test does not cover failures in choosing the folder, so it does not check the error. If setup ever leaves an unusable folder, the path comes back empty and the login assertions will probably fail anyway. The connect and wrong-password expectations stay the same.